The clipboard extension reader accepts per-atom records whose element number is zero, charge is zero and residue flag is zero. Packing never writes such a record for a plain atom. The reader should treat such data as malformed and unpack nothing, as it already does for other bad records, so that malformed input cannot pass as valid.

Right now readExtension reads each record's index, number, charge and hasResidue byte. It rejects the whole extension on a read failure, a non-increasing or out-of-range index, a residue flag above 1, or a charge outside Atom::MIN_CHARGE..Atom::MAX_CHARGE. A record that is all zeros gets through and is then applied to the atom as a no-op. The packer writes no record for a plain atom, so such a record can only come from damaged or hand-built data. The strictness elsewhere suggests this case should be rejected too. I add one more clause to the same rejection condition, with a short comment explaining why. Canonicalising the record and skipping it quietly would make the format less strict than it is meant to be.

The test sits with the other cases in MalformedExtensionsUnpackToNothing. It zeroes the charge and the residue byte of a record and cuts off the residue payload. It then keeps the trailing 13 bytes of the good buffer so that only this rule can cause the failure. I still need to confirm that the record being zeroed has element number 0.